Embedded fonts in our generated PDFs currently carry the whole font program, even when a page uses only a few glyphs. The check report's Greek text makes the CID TrueType font heavy. Embedded fonts should hold only the glyphs actually used, so the files stay small. The PDFs must still pass the readers and keep their text extractable.

The check report test runs pdffonts on the report and expects the composite font as "CID TrueType, Identity-H, yes no yes": embedded, not a subset, with a unicode map. That "no" in the subset column is the problem. Probably the whole TrueType program goes into the file. Once the writer subsets, pdffonts reports "yes yes yes". By convention the font name then starts with six capital letters and a "+", so the expectation has to match that prefix ahead of the name too.

I keep the check loose, six capitals, a plus and any name. The tag is likely generated per document, so the test shouldn't depend on its letters. The other PDF tests move the same way. Simple TrueType fonts gain the tag only when embedded, and Type0 BaseFont names carry it always. Non-embedded fonts keep plain names. The unicode column and pdftotext extraction of the Greek student name must still pass. That shows the subset still maps glyphs back to text.